Right-clicking a row or clicking a column header in a report page shows no context menu in the desktop app. The pages already build those menus, but the Qt front end gives the user no way to see or pick from them. The desktop host should pop up the page's menu with nested submenus, separators, disabled and checked entries. It should then run the chosen command. If the menu is dismissed, nothing should happen.

The host interface is gaining a popup-menu request. It takes a tree of items: a command, a separator, or a submenu with command 0 and children. It returns the chosen command, or nullopt when nothing is picked. The default implementation chooses nothing. QtHost currently handles message boxes, choosers, input and status text but has no override, so on the desktop every page menu silently does nothing. I'll override it in QtHost by building a QMenu parented to m_parent. A recursive helper walks the items. It adds separators, turns non-empty children into submenus with the item's enabled flag, and makes every other entry a QAction. Each action stores the command in its data, takes the enabled flag, and is made checkable only when checked.

I ignore `where` and open the menu at QCursor::pos(). The page asks in response to a click, so the pointer is already the right spot, and I avoid mapping page device pixels to global coordinates. I return nullopt when exec() yields nothing, a disabled action, or data of 0, which matches "disabled entries cannot be chosen." Tests can't drive a real QMenu. ScriptedHost should record each menu shown and answer from a queue. It should accept a queued command only when it finds that command enabled somewhere in the tree.